The layering test probes a widget include at the path "pairing/gui/showverbosedlg.h". The dialog's header is moving to live under the pairing commands area. The probe should name that real location so the layering check is exercised against a path that exists in the tree.

The test writes a probe file with three project includes and QString. It then checks how many violations come back for different pretend locations: three under "pairing/", none under "results/gui/", and two under "core/gui/". One of those includes is the verbose dialog header. It is spelled with the old "pairing/gui/" prefix, which probably no longer matches where the header sits once the dialog moves under "pairing/commands/gui/". I update the string to the new path and leave the expected counts alone.

The edge case is whether the check classifies the new path the same way. It still has a "gui" segment, so it should still count as a widget include from the logic layer, and as an upward include from "core/gui/". I still need to look at how the checker parses the layer from the path to confirm that a deeper nested "gui" directory is recognised. If it is not, the expected counts of three and two would fail, and that is the point this test should pin down.